A Release that waits for its finish seems to sleep on a wake shared by the whole process, so every facade's event rouses every waiting Release. With many facades released together, each Release probably pays for the others' events in voluntary context switches. The ReleaseWaits benchmark only measures one Release at a time, so it cannot show this or confirm a fix. It should also report the voluntary context switches per Release, mean and worst, when 1, 10 or 30 idle trading facades are released at the same moment, each from its own application thread, beside the earlier figures.

Today ReleaseWaits measures three things: a Release made from inside a callback that keeps working, a Release from the application's thread while data streams in, and a Release of an idle logged-in facade. Each is measured alone, with one facade. In the release code, a finish and its waiters sleep until something wakes them. Anything that happens to any facade, such as an answered flush or an ended loop, is a reason to wake. One facade at a time does not show the cost of that. When many facades finish together, each waiter keeps being woken by events that do not concern it, looks, and sleeps again. The figures I have from before are about 5 switches for a single Release and 12 to 37 on average with many at once, with a worst case of 92. That is the case the per-facade wake in the release code is meant to fix, and the benchmark needs to show it.

I add a measurement that logs in N trading facades, lets them settle so they are idle, and then releases all of them at once from N application threads. To make the Releases really overlap, each thread bumps a shared atomic and spins until all N have arrived before it reads its counters. I count with getrusage(RUSAGE_THREAD) and ru_nvcsw, taken immediately before and after Release on the releasing thread. That way the spin, the thread start and the other threads' work stay out of the count. Voluntary switches are the right figure here: they count the sleeps and wake-ups of the waiting thread, and preemption from oversubscribing cores with 30 threads does not inflate them. I print the mean and the maximum, since one thread that keeps being woken shows up only in the worst case. I run it for 1, 10 and 30 facades. The single case is the baseline against the idle-Release figure.

Each facade needs its own flow directory, named by the count and the index, so the rounds do not collide under the shared folder that is removed at the end. If a login fails, the function prints that and returns 1. main runs the rounds only while rc is still 0, in the same chained way the existing measurements use. The spis live in unique_ptrs so their addresses stay fixed while the vector grows. I mark CTraderSpi final, probably so that deleting it through the unique_ptr does not raise a warning about a non-virtual destructor in the base class.

The header comment gains a line for the new figure. "The earlier polling finish" becomes "an earlier finish", because the comparison figures are no longer all from a polling finish. The comparison values are printed as fixed text beside each count, in the same way the other figures are printed.

What this should show after the release code changes is that a Release woken only by its own facade's events costs about the same number of switches at 10 or 30 facades as it does alone. The worst case should stay close to the mean.